Every source file includes project headers by bare name, such as "Errors.h" or "Dialogs.h", which only works while everything shares one flat include path. The includes should name each header's area (core, ui, backup and so on) so the source tree can be organised into subdirectories and a header's home is obvious at the point of use.

This restore form includes RestoreF.h, BackupPrompts.h, Backups.h, Errors.h, JournalStore.h, RegionalSettings.h, Dialogs.h, Guard.h and MainWindowServices.h by bare name. That resolves only because every directory is probably on the include path, so clashing names would be ambiguous and the dependencies between areas stay hidden. I am writing each include relative to the source root: backup/ for the restore and backup headers, core/ for Errors, JournalStore and RegionalSettings, and ui/ for Dialogs, Guard and MainWindowServices. I could keep the flat search path and just move files, but then the includes would still hide where things live.

The own header stays first and the rest are re-sorted alphabetically by full path, as the other files do. The Qt includes stay as they are. The build needs its include path reduced to the root, and that still needs checking. Every file that includes these headers has to change the same way. A clean build with only the root on the include path is the real test.